The large-file deflate path now compresses each 1 MiB block independently and chains the blocks into one stream. The test that checks every peer reads that stream uses only mixed text. Text, incompressible bytes and runs of zeros each lead the compressor to emit different kinds of deflate blocks. The joining must stay correct for all of them, so the test file should contain all three.

The test builds a file of MixedText, exactly 9 MiB in one case and 9 MiB plus 12345 bytes in the other. It checks that the serial and the helped writer give the same bytes and that every peer reads the file back. BlockDeflater now uses libdeflate and deflates each block on its own. Every block except the last is made to continue into the next, and the 32 KiB before a block are only reread to check that the file did not change. With text alone, libdeflate probably emits only dynamic Huffman blocks, so the joining is never tested on stored blocks or on the blocks it picks for zeros.

I plan to keep the text as the base and overwrite a whole 1 MiB with PseudoRandomBytes at offset 2 MiB, which should force stored output. A separate 1 MiB of zeros goes at offset 5 MiB. Both regions line up with 1 MiB boundaries, so some blocks are wholly random and some wholly zero. That makes content non-const. The test should pin down that the byte-identical output and the reads by every peer hold across all of these block kinds, for both sizes.